The editor today offers seven configuration pages plus "Диаграммы", but there is no place to work out signal timings from counted traffic flows. We want a ninth tab, "Расчёт", after the diagrams, where the user enters flows and gets calculated durations for a program. Writing those durations back into the program should be a single step the user can undo. The flows should be kept in a file next to the opened configuration. The tab strip, its hit testing, painting and page-switching keys all have to treat the new tab as the last one.

Right now CTabs holds eight pages. Indices 0 to 6 are the configuration pages and DiagramsTab is 7. The tab tests pin that exactly: PageCount() is 8, the labels run through "Диаграммы", TabRect(8) is empty, and TabRect(7) is treated as the last tab for hit tests, gap clicks and the silver strip to its right. After the calculation page is added, every one of those assumptions is off by one.

The page itself is a new window, CTimingWnd. CTabs owns it as a member next to m_diagramPage, exposes it through TimingPage(), and appends it through AppendTimingPage() after the diagrams. TimingTab is defined as 8, so the order stays the configuration pages, then diagrams, then calculation. I considered putting the calculation before the diagrams, but keeping DiagramsTab at 7 avoids touching anything that already depends on it. The frame's tests for the Ctrl+Shift+Tab wraparound then land on TimingTab instead of DiagramsTab.

Writing durations back goes through EditHistory. The page gets a writer callback, and the frame supplies it. The callback refuses when the frame is busy or when pending edits do not commit. Otherwise it calls a new EditHistory::Change. Change snapshots the state before, applies the edit quietly, and pushes an undo step only if the state actually changed, so a calculation that writes identical durations leaves no empty step in the stack. After a real write, the check list is refreshed as it is after a save. I preferred this over letting the page write into ConfigPages directly, because a direct write would bypass undo and leave the diagrams stale. The page also refreshes on configurationChanged, just as the diagrams do, so undo and file loads keep it current.

Flows live in a file beside the .vlk. When a configuration opens, I read that file if it exists. When it is missing, the inputs are reset to empty. When it cannot be read or parsed, the configuration still opens, the flows start empty, and a message names the file and the reason. On save, a junction with empty inputs and no existing file gets no file at all; one that already has a file keeps it current.

For this test file, the first test is renamed to say the calculation is part of the set. Its labels gain "Расчёт", the count becomes 9, the loop runs over 9 pages, and Page(8).window must be &TimingPage(). The console stays selected at index 3 and remains the only visible page, which proves the new page starts hidden.

The geometry tests move their boundaries up by one. TabRect(9) must be empty, TabRect(8) is the last tab, a click to its right changes nothing, and the strip right of it is still painted silver. The side-by-side loop probably iterates over the page count, so the new label's width is covered without further edits, but I should confirm that when I make the change.